The XSLT built-in template rules need to keep processing in whatever mode they were selected in. When a built-in rule recurses into child nodes, it should continue in the mode that selected it, not fall back to the default mode. Otherwise, mode-specific user rules are skipped for descendants, and the transformation output is wrong.

KTExecFrame currently records which template rule is running, through currentTemplate_ and currentTemplatePosition_. A child frame copies both from its parent. The frame does not record the mode that rule was selected in. The new rule index marks the built-in rules as serving every mode with "?", and a built-in rule's apply-templates asks for mode "?". Resolving that request needs the caller's mode, and right now nothing holds it. I am adding a pointer, invokedMode_, with a getter and a setter. Null means the default mode. The pointer refers to an interned string owned by the processor, so a plain pointer is enough and the frame copies nothing.

The child-frame constructor has to copy the parent's pointer, the same way it copies the current template. The apply-templates path has to set the pointer on the frame it creates from the mode that FindTemplateRule reports. ResolveMode treats null as the default mode. A test should run an element with no matching rule in mode m, whose child has an m rule, and check that the m rule fires.